The simulator's news port serves only the two RSS feeds and returns 404 for everything else, including the site root. The login window links to a company home page, so following that link against the simulator fails. The root should return a small HTML page instead.

Today the news-connection handler in TSimServer::OnNewsConnection rejects anything that is not a GET with a 405. It serves the Chinese and English RSS feeds at their fixed paths. Any other path gets the 404 that the StreamsTest already checks for "/other". The login window's home-page link therefore lands on a 404 when it points at the simulator. I plan to add one more branch for "/" and "/index.html". It sets an HTML content type with a UTF-8 charset and a short static body. The body names the simulator, gives the demo accounts and links to both feeds. It is a fixed string because there is nothing dynamic to render, and a separate page server would be overkill.

The branch goes after the method check, so non-GET requests still get the 405. In the existing test I will fetch "/" and assert two things: the status line starts with "HTTP/1.0 200", and the response mentions "text/html". The "/other" request must still return 404. That proves the root route is served without the catch-all swallowing it.